Several analysis test files each build the same skin-phantom B-scan by hand, copying the scan type, sample rate, line geometry and samples field by field. These copies can drift apart quietly. The tests should share one common definition of the phantom scan, and its depth should be stated plainly.

Right now `Scan()` in this measurement test fills a `TPicInfo` by hand. It sets `TypeCode` to `ScanType::Scan`, calls `SetSampleRate(100)`, and sets `DPL` 1024, `Lines` 384, `SampleBlock` 2, with `Samples` taken from `phantom::SkinModel().BScan(100)`. At least one other analysis test repeats the same block and then adds its own `PhaseSensitivity` of 30. If someone changes the geometry or the phantom call in one file and forgets the other, those tests would be measuring different images without anyone noticing. I want one shared test helper that takes the phantom model and a depth in millimetres. Each test then keeps only what makes it different.

Here nothing is layered on top, so the static can take the helper's result directly. The other file still needs its lambda so it can set `PhaseSensitivity` after the copy. I'll add a comment saying this is the phantom at 8 mm depth (sample rate 100). I still need to check that the helper sets the same type code, sample rate, `DPL`, `Lines`, `SampleBlock` and samples as the hand-written block, so that existing expected values keep holding. It is probably worth a small test of its own that pins those fields.